On Windows, `--verbose` loses the library's log lines when no console window is present, because Qt sends them somewhere other than stderr. The help text also shows a Linux-style "found" JSON example and lists `--udev`, which means nothing on Windows. Both tools should log reliably and show help that fits each system.

Today both the probe tool and the GUI viewer handle `--verbose` on their own with `QLoggingCategory::setFilterRules`, turning the kvdevice* categories on or off. That controls which messages are let through, but not where they go. On Windows, when Qt sees no console window, it sends messages somewhere other than stderr, so the user who asked for them never sees them. I'm putting this in a shared helper in the tool header, `showLibraryLog(bool)`. It sets the same rules, and when `show` is true it installs a message handler that formats each message with `qFormatLogMessage` and writes it through `printError`. That is the same flushed stderr path the events already use, so pipes see log lines in order. Both mains then drop their own `QLoggingCategory` include and call the helper.

Since the help text is already per-system, I'm adding a `foundExample` field to `SystemTexts` for the help's `%3`. It should show a Windows port and location on Windows and the ttyACM example elsewhere. `--udev` gets hidden from help on Windows. A test should check that, with verbose on, a kvdevice* message lands on stderr. It should also check that each system's help contains its own example.